Picking a built-in placeholder server and pressing log-in should fail at once. It should show the usual "サーバーにログインできませんでした" box, beep, and leave the toggle up, with no lookup or connection attempted. The window test that clicks the log-in toggle still assumes the first list entry is connectable and must point at a real lounge.

In the creation test for the lounge controls, a click on BevelButton5 is expected to press the toggle and disable it until Timer2 fires. That holds only while a log-in is actually under way. The test does not set core::myGlobal::g_ServerList()[0], so it relies on whatever entry is already there. Once a built-in placeholder entry is refused immediately, the toggle pops back up, the button is enabled again, and the test's expectations break. I make the test set up a local lounge with mwtest::Lounge and store lounge.server.entry() as the first entry before the click. This keeps the test about control state during a pending log-in, not about which server happens to be configured.

The refusal itself is covered elsewhere. Those tests check that a placeholder, a host that does not resolve, and an entry with no host all end with one box and one beep, with Value() false. The test here only needs to keep pinning the pressed-and-disabled state.